Several benchmarks each build their own synthetic food database with near-identical loops that encode FoodItem records. The copies have already drifted apart in names, protein and calorie values. We want one shared generator that every benchmark uses, so the fixtures stay consistent and the code is easier to maintain.

This benchmark's Foods(count, group) reserves count times kFoodItemSize bytes. It loops over count items, and for each one it builds a name from kWords, sets calories to i % 900 and fat to i % 50, and picks the group. The group is the given one, or it cycles through kFoodGroups by i % 30 when the argument is empty. Each item is then encoded. The startup, INI and end-to-end benchmarks have the same loop with small differences: one sets protein, another uses 542 items with calories 50 + i % 400. I want a shared helper in bench/calories_data.h. It takes a count, an optional name callback and an optional fixed group, and the callers just pass what they need.

Here I keep the word-based name as a lambda capturing count, so names and their order stay as they are. I pass group through unchanged. The helper must keep the same empty-group rule, cycling kFoodGroups, or the search benchmark changes meaning. The other callers will probably get the helper's default values, so their calories, fat and protein may shift slightly. That needs a check. A test should confirm that the empty-group and fixed-group cases decode to the expected groups and that the byte size is count times kFoodItemSize.